When the traced command cannot be executed (for example, the program is not on PATH), the tool prints only "Unexpected initial wait status" and the real reason is lost. The child tries to print "exec failed: ..." itself, but by then the seccomp filter is in place and its writes never reach the terminal. Users need to see why the exec failed, such as "no such file", with the errno. It should appear on standard error before the existing message, and a successful launch should behave as it does today.

At the moment, `launch_tracee` forks. The child calls PTRACE_TRACEME, installs the seccomp filter, resets SIGPIPE and calls `exec.exec()`. If that returns, it hands the errno to `child_fail_exec`, which is meant to print why and exit 1. The print cannot work at that point. The write-family calls are traced by the filter, so they stop for the tracer. The tracer has not set its options yet, so the kernel refuses those calls with ENOSYS. The parent's first `waitpid` in `run_trace` then sees an exit rather than a stop. All the user gets is "Unexpected initial wait status".

Moving the print in the child earlier does not fix this, because the exec is the very step that has to happen after the filter. So the child has to hand the errno back to the parent. A pipe would need its own write call, which meets the same refusal. A plain store into memory does not. I will map one shared anonymous int before the fork, so parent and child see the same page. The child stores the errno there and leaves with `_exit(1)`. `_exit` skips atexit handlers and stdio flushing in the forked copy. The slot is `volatile` because another process writes it.

If the mmap fails, I fall back to `child_fail_exec`, which is no worse than today. In `run_trace`, the parent reports the stored errno just before the "Unexpected initial wait status" line, using `os_error_text`. It says nothing when the slot holds 0. The tests should cover two cases. A missing program run with a bogus PATH must exit with status 1 and leave ENOENT in the slot. `/bin/true` must stop with SIGTRAP and leave the slot at 0; that test must then kill and reap the child.